A file panel can list a real directory but cannot show the recycle bin. Users want to open the trash as a panel view that lists the deleted items from the trash folders and keeps a ".." entry. Each item should show where it came from and when it was deleted.

Today the load request carries a HostDir, the ".." flags and a collation locale. Run enumerates that one directory's entries and feeds them to the builder. There is no way to ask for anything but a plain directory. A recycle-bin view is different. Its items live in several trash folders rather than in HostDir. Their original places need to be shown with user-facing roots, so the request also has to carry a host path snapshot. HostDir still matters, but only to give the ".." entry its facts. So I add the RecycleBin flag, TrashFolders and Roots to TLoadRequest, rather than building a separate loader. That keeps batching, sorting and cancellation shared.

I also split the enumeration out of Run into Enumerate. It calls a take callback for each record and returns an int, probably a count or an error code, whichever Run needs. Run then stays the same for both modes. The records carry the trash data through the new TShellItem: original name, original folder and deletion time. Callers that build requests still need updating. Tests should check several trash folders merging into one list, a folder that is missing or empty, and the ".." entry still taking its facts from HostDir.